Several test suites each build and tear down their own temporary folder with hand-written mkdtemp or temp-directory code, and each reads files and runs shell commands its own way. These should share one scratch-folder helper so the setup stays consistent and each suite stays short.

Today the array tests' shared fixture, tlxtest::ScratchDir, creates a folder under /tmp with mkdtemp in SetUp, removes it in TearDown, and keeps it as a std::filesystem::path member named dir_. The same pattern appears in the facade and XML fixtures, and the text fixture builds its folder by hand under the temp directory. I want one scratch-folder type that owns the folder's lifetime, so a fixture only holds one as a member. That type should be the one called ScratchDir, so the gtest fixture built on it gets a new name, ScratchTest. It keeps path, wpath, write and read, and those now delegate to the folder object.

In this file, TextFiles must derive from ScratchTest instead of ScratchDir. Because dir_ is no longer a path, the test that passes a directory to TextFileToArray has to call dir_.path().string(). That test should still pin down two things: a missing file gives -1, and a directory given as the file gives -1, both before the non-array argument is checked and gives -2.